The main window's header carries leftovers it no longer needs: a standard-library include, a destructor declared only to be defaulted out of line, and a public message constant used in just one place. I want a leaner header without changing how the window behaves.

Form1's header pulls in <memory> and declares ~Form1() override, which the source file defines as = default. That pattern usually exists so a std::unique_ptr to an incomplete type can be destroyed out of line. No such member seems to remain, so the include and the destructor probably do nothing now. I will drop both and let the compiler generate the destructor. I still need to confirm that no member or included type needs a complete type at destruction.

NoDataMessage is a public static constexpr char pointer. Its only use I know of is CalcPos_Click, which wraps it in QString::fromLatin1 when SampleCount == 0. I will put the text directly into that call as a QStringLiteral, keeping it identical. Other code or tests that refer to Form1::NoDataMessage still need a look. A test should pin down that CalcPos_Click with no samples still shows exactly the same message and then returns.